A thread blocked in a dongle read cannot be stopped early. It always waits out the full input-report timeout, so shutdown or a change of device stalls for up to 400 ms. Another thread should be able to end a pending read (or the next one) at once, on Linux, Windows and in the simulated dongle.

Today CHidrawTransport::ReadDongleEvent polls only the hidraw node until the deadline. With no open device it skips the poll, but it still answers false only once the wait has run out. Nothing else can end the wait, because poll sees a single descriptor. The Linux transport keeps no wake state and defaults its destructor. To interrupt it from another thread I add an eventfd, created nonblocking and close-on-exec. Every read polls it alongside the node, and a new WakeRead override on the interface writes to it. A self-pipe would also work, but an eventfd is a single descriptor and its counter naturally coalesces wakes, so several wakes before a read end just that one read, as the interface comment promises. Setting a flag and then calling notify_all on the condition variable in WakeRead would fit the simulator but not the real transport, which sleeps in poll.

Owning the fd means the class needs a real destructor that closes it. Copying must be deleted so two objects never close the same descriptor. If eventfd fails, m_wakeFd is negative and poll ignores it, so reads still work, just without waking. A wake must be drained on read so it doesn't fire again. Tests should pin that a wake before a read ends that read at once with false, and that several wakes end only one read.